Today the web view's stored website data and its HTTP cache get whatever folder WebKit picks on its own. WebKit names that folder after the process's program name, which is set for another purpose. The program's other per-user files are already named after the application identifier. The shell should put web storage and cache in the XDG data and cache locations for that identifier, so they sit beside the configuration and follow XDG_DATA_HOME and XDG_CACHE_HOME.

Right now the facilities code can resolve the configuration folder for an identifier but not the data or cache folders. `config_folder` checks the identifier with `check_identifier`. It then takes `XDG_CONFIG_HOME` through `absolute_env_path`, which ignores a relative value as the XDG Base Directory Specification requires. Otherwise it falls back to `~/.config` from `home_folder`, appends the identifier, and creates nothing. To give WebKit explicit data and cache bases, I need the same resolution for `XDG_DATA_HOME`, defaulting to `~/.local/share`, and for `XDG_CACHE_HOME`, defaulting to `~/.cache`. Copying the body twice would leave three versions that could drift apart. So I'm pulling the logic into one helper in the anonymous namespace that takes the environment variable name and the fallback path below home. `config_folder`, `data_folder` and `cache_folder` each become a one-line call to it. The header comments describe the new defaults, and the GTK initialisation builds a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` from them.

Edge cases come out as they did for config. An invalid identifier is rejected before anything else. A relative or unset variable falls through to the home fallback. A missing home folder fails, and the message now names the variable instead of saying "for the configuration". Because of that, any test matching the old text needs a look. Tests should pin each function to the absolute environment value plus the identifier, and check that a relative value is ignored in favour of the home fallback. They should also check the `.local/share` and `.cache` defaults and rejection of a bad identifier.